When a table file is partly damaged, the salvage reading gives up too early and reports too little. One bad row ends the reading, so every good row after it is lost. Whole numbers written with a fraction are quietly cut down, and keys or picture file names that hold their own double quotes are quietly changed, with no word to the user. The message for a table holding more rows than it declares names its line twice. The reading should recover the later rows and tell the user about each item it changed, so nothing is altered without notice.

Today, when `readRow` in `DecodeTableFileAsFarAsReadable` fails, it returns false and the whole salvage stops at that row. Any later rows stay unread even if they are intact. Row keys and picture file names are read straight through `in.text()`, so the wrapper that notes odd items never sees them. `whole()` notes only items that `readAround()` flags, such as a decimal comma. A fraction that `nearestLong` drops goes unreported. `note()` always adds "en la línea N" unless the error is past-end at the end of the file. The overflow error already says "contiene más en la línea %2", so that message ends up naming its line twice.

The reader beneath is gaining what I need. Quoted items now run to the last quote on the line, which lets `quotesInside()` say a text held double quotes that the writer cannot give back. Text after a closing quote now raises 13 instead of being dropped without a word. There is a `fractionDropped()`, and a `skip()` that steps over one item without interpreting it. In the wrapper I add `text()`, which records the item and its line in `r_.quotedTexts`, and I extend `whole()` to record "«item» de la línea N se lee value" in `r_.fractions`. Both messages share one helper, `lastItemAt()`, which `aroundNoted` uses too. For the overflow case I add a `namesItsLine` flag to `note()` so that message passes through unchanged. `TableFileReading` needs the two new lists, and whoever shows this reading to the user probably needs to show them as well. That still needs a look.

For resynchronising I considered stopping at the failure point and carrying on from there. But a row can fail partway, for example on its second number, and the reader would then sit in the middle of a row and misread every field after it. So I copy the reader at the row's start, skip one item, and then skip line by line until the lines ahead look like a row as the program writes it: a quoted key, then three numbers. The check runs on a copy passed by value, so probing never moves the real reader. Requiring three numbers keeps a picture line from passing as a row, since a picture's file name is followed by only two numbers. Probably the next quoted name then fails `number()` and the probe rejects it. If no later row exists, I leave `in` where the row failed and return false, so the reading ends exactly as before.

Edge cases: `reading.step` has already noted the row's failure, and `note()` keeps only the first failure, so skipping on does not hide the original error. A dropped row is not counted in `tbl.filas`. The declared count can still be exceeded afterwards, and the overflow note then fires as before. A key that contains a quote but does not end at the line's last quote now fails with type mismatch, and that gets noted like any other failure. A file that ends inside a probe makes `RowAhead` catch the error and answer false.

The pictures section also moves to `reading.text()`, so a quoted file name holding quotes is reported the same way as a key.

Tests should pin down several things. A damaged row in the middle is dropped while the rows after it are kept, and the failure names the damaged row's line. A damaged last row leaves the reading where it failed. A key with inner quotes is read with them as single quotes and listed in `quotedTexts`. A fraction such as "12,5" in a whole-number field appears in `fractions` with its value. The overflow message names its line only once.